The menu screens still reach into the main form for their shared state. They read and write the menu cursor and the add-text editing flag straight off TForm1, and they set the form's game state by assigning a string-typed value. This makes the screens hard to reason about or exercise apart from the form, and a mistyped state can slip through. I want the cursor and editing state owned by a small menu object that each screen is handed. I also want game states to be a proper typed set rather than strings. Behaviour on every screen should stay exactly as it is today.

Today TwoRowScreen keeps a std::string_view state and assigns it to form_.GameState in Build. Its Sideways, Up and Down all test and set form_.MenuCursor. QuestionScreen, OptionsScreen, HelpScreen and HiScoresScreen follow the same pattern, and OptionsScreen also flips form_.EditingAddText. Each screen therefore depends on public fields of the form, and the state is an untyped string taken from the states namespace.

I will give the Screen base a second reference, a MenuState, passed in next to the form. Every screen then reads and writes menu_.cursor, and OptionsScreen uses menu_.editingAddText. The state becomes the GameState enum. TwoRowScreen takes it in its constructor and stores it, and Build brings the screen forward through ComeToFront(state_) instead of assigning the form's field directly. ComeToFront lives on the base so every screen sets its state the same way. QuestionScreen depends on ordering: the state must be set before the TAsk is created. Keeping that call first preserves the ordering.

Each subclass constructor has to forward the menu, including HelpScreen and HiScoresScreen. Whoever builds the screens needs a look so it passes the MenuState through. The static_assert in OptionsScreen now refers to MenuState::kMostButtons. The navigation rules must stay identical. Sideways only moves from the expected side, Up only moves from Back, and Down only moves from Left or Right. A test should drive these keys against a bare MenuState and check the cursor and the button visibility calls. It should also check that Build leaves the cursor on kItemBack and the form in the screen's state.